Several of the 512-bit test files each keep their own private copy of the same mask-shape generator, and the copies have drifted apart: one lacks the 64-lane guard and one cycles with a different period. I want a single shared definition that every masked test uses, so each file's output stays the same.

In this file, mask_case picks a mask by round: i % 5 gives no lanes, all lanes (with n == 64 mapped to ~0ull), the low half, the high half, and otherwise a random value from tv_rand. PACK calls it for its 16 rounds. The copy in one sibling file computes (1ull << n) - 1 without the 64 guard, which is undefined at n == 64; whether that file ever passes 64 lanes still needs a look. Another copy cycles on i % 6, so it gets two random rounds per cycle.

I will move this into one shared helper that always keeps the n == 64 guard and takes the period as an argument. Forcing a single period would change how often tv_rand is drawn, which would shift every later random value and change the recorded expectations. Here the period stays 5, and the six-round file passes 6. A test should check that output stays identical for each caller and that a 64-lane full mask comes out all ones.